The viewer takes longer than it should to put its window on the screen after launch. Several pieces of work sit on the path before the first paint, and none of them needs to be there. Fontconfig reads its configuration when the first font is asked for. The accessibility bridge makes a blocking session-bus connection. Every sibling of a native child widget gets an X window of its own. The FFmpeg preload also competes with the first paint and with the media layer's start. I want the window to show as fast as possible, with the first playback still not waiting on library loading.

Today main() checks for a display, sets the logging filter and the shared-OpenGL attribute when the map may show, then builds the QApplication, parses options and runs CVELKViewerApp. The FFmpeg preload is queued with a zero-length QTimer::singleShot on the application, so it fires on the first pass of the event loop. That is around the time the window is first painted, not after it. Loading that many libraries holds the dynamic linker's lock and keeps a core busy, so the first paint, the media layer's start (which loads SDL) and the repaint of the filled lists can all queue behind it.

Rather than guess at a delay, I'll give Run a callback, onReady, and have the app object call it. Inside Run, the AfterFirstPaint handler starts the services and logs "ready". From there it can hook the event dispatcher's aboutToBlock signal once, so the preload starts only when the loop has nothing left to do, the lists' repaint included. The callback defaults to empty, so other callers of Run keep working. A timer in main cannot know when "ready" happens, which is why the work moves into Run and the QTimer include goes away.

Two costs are independent of the UI thread, and I can start them early on background threads. FcInit() can run on a jthread started right after the display check, overlapping QApplication's connection to the display. Fontconfig's set-up is allowed on any thread. A second caller that arrives while it runs builds its own configuration and one of the two is dropped, so a race costs time but not correctness. QDBusConnection::sessionBus() can be primed on a jthread right after QApplication exists, because the accessibility bridge otherwise blocks the UI thread on that connection. If the bridge asks first, it waits no longer than it would have anyway. Both threads are const locals in main, declared before `viewer`. They are therefore joined when main returns, and the bus thread is joined before `app` is destroyed, which is the ordering QtDBus needs. I need to add the thread, QDBusConnection and fontconfig includes, and probably link fontconfig and QtDBus explicitly in the build.

Setting Qt::AA_DontCreateNativeWidgetSiblings before constructing the application stops Qt from giving every sibling of a native widget its own X window. The front panel made one for each of the main window's children, such as the title buttons, tabs, lists and panels. This is only correct if no non-native sibling overlaps a native one: the video hosts, the notice over the picture and the map's host. I believe none does, but I should check the stacking in the panels.

To test this, the preload must run exactly once and only after the "ready" log entry. Startup must still work with no session bus, and the window must paint correctly with the video, notice and map widgets. Comparing the time to "ready" before and after would confirm the gain.